The object data table and the printed object listing each keep their own hand-written switch over raw object type numbers. That switch decides which device reference an object reads, writes or calls, and in what bit or word mode and width. The two copies have already drifted apart in small ways, and every new object kind means editing both. I want one shared description of each object kind's report references that both outputs consult. The address columns the table shows today must stay the same, and the tests should name kinds rather than bare numbers.

Right now ObjectColumns does a dynamic_cast of the object to TLxDevRef and then switches on obj.ObjType. Each case static_casts to the concrete class (TLxVal, TLxAdvDevBmp, TStateBmpObj, TMsgTxt, TLxBtn, TLxGetVal, TRtc) to read the mode and width. Kind 13 and kind 20 fill Read, Write and Call from their three references. Kind 16 picks Read or Write depending on the high nibble of RtcFormat, or neither. The printed listing has a near-copy in ListedRef, which returns one reference with its mode, access and an optional state count. The two copies disagree in places. For the button, the listing masks ValLen with 0x0F and this file does not. For kind 6, the listing reports no access nibble but does report the state count. For kind 16, the listing ignores the clock source. That is exactly the drift I expect to keep growing.

I am replacing both switches with a lookup of a per-kind record. It holds one function for the table's three references and another for the listing's single reference, plus a flag for kinds that list text lines. I prefer this to factoring out a shared switch. The two outputs genuinely want different answers for some kinds: the listing shows the write reference of a button, while the table wants all three. A single function returning one reference can't serve both. Keeping the two views as separate callbacks in the same record puts every kind's knowledge in one place without forcing the outputs to agree. It also lets this file drop its includes of the concrete object headers. It keeps only lxdevref and the kind header.

In this file the new flow is small. I look up the kind. If there is none, or it has no table callback, I leave the row's columns empty, matching the old default case. Otherwise I take the three references it returns and turn each into an ObjDataRef through a new Column overload. That overload yields an empty ObjDataRef when the reference pointer is null. This covers the clock writing nothing in one direction, and single-reference kinds that have no Write or Call. The existing RefColumn and the two Column overloads stay as they are, and High is still needed by the system rows for the power-on macro.

The case bodies move into the kind records, so their exact semantics must come along unchanged. Kinds 4, 8, 9, 14 and 15 read a word with zero access. Kind 3 reads a bit. Kind 2 uses ValLen as the access. Kind 21 takes the high nibble of ValMode as the mode. Kinds 6, 18 and 12 split StateMode into a high-nibble mode and a low-nibble access. The button's mode is the high nibble of ValKind with ValLen as the width, and its Call column is a bit. The get-value object reads and writes words of ValLen and calls a bit. In the listing, the text kind now needs a dynamic_cast to TStTxt. The flag no longer guarantees the type by number the way the old obj.ObjType == 1 check did, so the cast has to be checked.

The tests currently pass bare type numbers to ReportProject::Add. They should switch to the named kinds (ObjKind::LxVal, ObjKind::LxBtn and so on) so they follow the same vocabulary. While touching these files I am also letting the formatter reflow a few long calls and the ObjDataRef comments. That changes no behaviour.

The tests should pin down that the object rows come out exactly as before for every kind in the fill. That includes the Read, Write and Call addresses, stations and ports of the button, and the clock landing in Read for source 1 and in Write for source 0. It also covers a state bitmap honouring StateMode's nibbles, and kinds with no table entry, such as the picture and scale, producing empty columns. The listing output deserves the same check, so that moving its switch changes nothing there either.